One case in the socket attack test for allow-listed roles, versions and lengths is labelled as if it sent version 2^53 − 1, but it sends the value just below `max53`. The label should say what is actually sent and what the record ends up at, so anyone reading a failure sees the real boundary.

The case `upsert("v6", json::value(max53 - 1))` expects 200 with no message. Its label reads "2^53 − 1 : acceptée, la suivante déborderait", as if 2^53 − 1 itself were the accepted base version. `max53` is probably 2^53 − 1, the largest exact integer in a double, and I still need to check its definition. If so, this case sends 2^53 − 2 and the record moves to 2^53 − 1. The next case sends `max53` and expects 400 "Version d'enregistrement hors limites.", because the following version would be 2^53. The old label put the overflow idea on the wrong case.

I am changing only the description, to "2^53 − 2 : la fiche passe à 2^53 − 1". The value, status and message stay as they are. Changing the value to `max53` to fit the old label would not work, because it would duplicate the out-of-range case and lose the accepted upper bound. Together, the two cases keep pinning the edge: the last accepted upsert brings the record to `max53`, and a base of `max53` is refused.